Several captions in the main window never reach the translators. These are the statistics labels such as "Sample frequency" and "Signal OK", and the video server popup items such as "Restart", "Start recording" and "Recreate DomeControl ini-file". They sit in tables as plain string literals and are translated only later, through a variable, so the string extraction step does not collect them. A translated build therefore still shows them in English. Every such caption should appear in the translation catalogue and show up translated, with no change to wording or behaviour. The same holds for similar tables in the LPM maintenance menu, the server config dialog and the dome control panel.

Today the main window builds two groups of UI text from literal tables. kStatisticsRows pairs a label object name with a caption like "No reference". WireServerGroupActions builds the video server popup from an array of caption/lambda pairs and calls Translate(caption) when each action is added. At runtime that lookup works. The problem is the extraction tool: it probably only recognises a literal passed directly to a translation call. A bare "Too volatile" sitting in an array looks like any other string to it, so these captions never get into the catalogue, and Translate(caption) finds no entry.

My fix is to wrap each literal at its definition in a no-op marker, TranslateLater. The extractor can recognise it, and it hands back the same const char*. I considered converting the tables to hold already-translated QStrings. That would translate at static-initialisation time, before the language is chosen, and kStatisticsRows could no longer be constexpr. Keeping the later Translate(caption) call and only marking the literal leaves the lookup timing as it is. Because kStatisticsRows is constexpr, the marker must be usable in a constant expression. A constexpr identity function or a macro both work, and I need to check that whatever foundation/translation provides qualifies. The object names such as "lblSampleFrequency" must stay unwrapped, since they are identifiers, not text. The popup array's caption member is const char*, so the marker has to return exactly that.

The same pattern shows up elsewhere, and I am handling it there too. The LPM maintenance menu, the general page of the server config dialog, and the dome control panel's value captions and command buttons all need the marker. In the main form, a ternary inside a single Translate call hides both literals from the extractor, so I am splitting it into two direct Translate calls. A QStringLiteral message ("No answer within %1 s") becomes a Translate call. Separately, gui_utils_module and log_window are moving under foundation/ui, so this file and the other users need their include paths updated. Any remaining includes of the old app/ui locations still need a check.

A test should pin down three things. First, the marker returns its argument unchanged, both in a constant expression and at runtime, so existing Translate lookups behave identically. Second, the extracted catalogue now contains each of these captions. Third, with a test translation loaded, the popup actions and statistics labels display the translated text.